The bar-sprite factories for the hero's weapons and the stick-men's bars hand back raw CSprite pointers, and CBarFigure takes raw pointers that it then deletes. Callers and tests have to remember to wrap or hand over ownership. The goal is for these sprites to come back as owning values, so that a leak or a double delete can't happen by accident.

Today CreateHeroBarSprite, CreateHeroBarSpriteRight and the bar-man versions return a bare CSprite* from CreateSprite, or null for kinds outside their range. CBarFigure::SetParts and SetPart take raw pointers and reset them into unique_ptr slots. In CHero::SetImage, body and bar are raw pointers until SetParts adopts them, and the test wraps the mallet in a std::unique_ptr<CSprite> by hand. Ownership works, but only by convention. I'll make the factories return OwnedSprite, which probably comes from engine/SpriteManager.h alongside MakeSprite, and give SetParts/SetPart OwnedSprite overloads that move into parts_.

Not every figure builder can switch at once, so I'll keep raw-pointer SetParts/SetPart wrappers and inline CreateBarManBar* shims that release ownership. Both are marked as transitional. The null path has to stay the same: an out-of-range kind still yields an empty handle, so comparing against nullptr and ASSERT_TRUE still work. Passing nullptr for the effect must go to the OwnedSprite overload without ambiguity, and other callers of the hero bar factories still need a look. In the test, the mallet becomes a const OwnedSprite, and the figure takes MakeHeroBarSprite results straight from the call. The test should pin down null results for kinds 6 and -1, the mallet's scaleX of 88/128, and the hidden-part and mirroring behaviour through the new overload.